The simulated phone has no lock state, and nothing models a new message arriving the way the real notification system routes it. Today a test can only drive each surface by hand: the lock-screen list, the notification centre, a banner, a bulletin banner. It cannot ask what one message became. The user also cannot see how much the tweak held back from each surface, or when the newest banner appeared. Add locking and unlocking, and route one incoming message by lock state. While locked it goes to the lock screen, while unlocked to a banner, and to the centre either way. Report per surface whether the host's method ran, and count what was held back.

Right now HomeScreen offers separate entry points: lockScreenBulletin, banner, bulletinBanner and centreBulletin. Each sends the hooked SpringBoard method and returns ranOrRecord on whether the matching list in phone_ grew. When a list did not grow, ranOrRecord records a "held-back" event. Nothing counts those events on PhoneState, so a display can only show what arrived, not how many items the tweak kept away. PhoneState has no locked flag and no notion of when a banner went up.

I'll give PhoneState a locked flag that starts true, per-surface held-back counters, and bannerShownAt, taken from sim::loop::now(). lock and unlock return false without recording when nothing changes, and otherwise record device.locked or device.unlocked. The two banner paths share their bookkeeping through a small bannerOutcome helper: a shown banner stamps the time, a held-back one bumps bannersHeldBack. The list paths increment their own counters inline, after ranOrRecord.

The harder part is message. While unlocked, the real phone hands the bulletin to the bulletin banner controller, which passes its banner to SBBannerController. I want both hooked methods exercised but only one banner on screen. So when bulletinBanner succeeds, I pop the banner it pushed, put bannerShownAt back to what it was, and then call banner. The banner that stays and its timestamp then come from the second stage. If bulletinBanner is held back, banner is never called, since the controller got nothing to pass on. The outcome's banner field stays false, and the held-back count goes up once, not twice. While locked, the lock-screen path runs and neither banner path does. The centre path runs in both states. The toLockScreen and toBanner fields say which road was taken, so a caller can tell "not sent" from "held back".

Beyond this file, the header needs the new state and the MessageOutcome struct. The recorder's event list needs the lock events. The session needs steps to lock, unlock and send a message, and opening an app should unlock on the way. The phone view should copy the new fields and draw lock state, probably alongside the other indicators.

Tests should pin down the following. A locked message reaches the lock screen and the centre but no banner. An unlocked message produces exactly one banner through both hooks. A held-back bulletin banner skips the second hook and counts once. Repeated lock or unlock returns false and records nothing. Each held-back counter increments only on its own surface.